Indexed field access through FieldAttrs::get and set is meant to compile into a single jump table in whoever calls it. The compiler may instead emit these templates as out-of-line functions, so every field access pays an extra call. Each jump-table case should return straight to the glue's caller. This path is hot, so the extra call layer matters.

Today get and set forward to getAt and setAt with an integer sequence over size. Those helpers fold a chain of comparisons, i == I followed by F::get or F::set, which the optimizer turns into one jump table. All four are plain static member templates, though, so inlining is left to the compiler's heuristics. When the fold is large, with many fields, the compiler may well keep getAt as its own function. The jump table then lives one call deeper than the glue, and each case returns through that extra frame. Without the forced inlining, the table is only placed where we want it when the heuristics happen to agree.

Marking get, set, getAt and setAt with [[gnu::always_inline]] makes the whole dispatch expand inside the caller. I prefer this to restructuring into a function-pointer table, because the fold already produces a good jump table and only its placement is wrong. The attribute is GNU-specific, so the toolchains in use probably need a check. Behaviour is unchanged: out-of-range indices still match nothing and do nothing. A test should pin down that every index below size reaches the right field for both get and set, and that an index at size leaves things untouched. I will also update the comment to state the inlining intent.